In a Hearts tournament, when the other tables finish revealing their hand, nobody is marked out there, and the human's scoreboard freezes until his own hand ends. The losers at each other table should show as soon as that table's hand is fully revealed. The board should keep updating while his hand goes on.

Right now, once Timer8_Timer reaches kHandCards it calls finishHeartsHand, which is an empty hook, and then disables timer(1) along with timers 8 and 2. That has two effects. No losers get marked at the background tables. And because the table watch on timer 1 stops, the human's scoreboard stops updating even though his own hand usually runs longer than the others. I'll drop the empty hook. In its place I'll call backgroundHandOver through f.gameTable(), as a virtual on GameTable with an empty default, because the games that mark losers as they play need nothing there. HeartsGame implements it with markOtherTables followed by drawScoreboard. Timer 1 stays on from here, and the end of his own hand stops it.

There is a catch in doing this early. When a player shoots the moon, the losers are drawn at random. That means qualify must keep the two already marked at a non-human table rather than let a second random draw overturn them. The test needs to check that timer(1) stays enabled and that seats 1 and 3 at table 2 are marked out, while nobody at the human's table is.